The connection controller has no test against an https host. Nothing shows that when the server address uses https, the call and both event streams go over TLS, that frames on both streams reach the frame handler, and that the connection stays ready without a stream ending or a reconnect. Users who point the client at an https host rely on this working. A test should cover the usual pooled connection and also a connection that checks the host runs on this machine. It should skip cleanly where the openssl command needed to make test certificates is missing.

The controller tests already cover stream URLs built from a base address, including how the mux URL comes out for different schemes. Every live test, though, runs against a plain http SimHost, so the TLS path from ConnectionController through to the WebSocket streams is never exercised. The wire client tests are gaining TLS coverage too: their raw frame host can now serve over TLS and answer with a wss URL. The controller level should match that. The point is not only that the first call succeeds. Both the mux and host streams have to upgrade over TLS and keep working afterwards, because a TLS mismatch on one stream could show up as a stream that ends and a reconnect loop.

I'll use the TestCertificates helper. It makes an authority and a server configuration for 127.0.0.1 with an IP subject alternative name, and TrustedAuthority holds the authority trusted for the scope of the test. SimHost takes the server configuration through setTls, and I assert that its baseUrl scheme is https, so the test cannot pass against plain http by mistake. Because the certificates come from the openssl command, the test skips with a hint when openssl is missing instead of failing. The test is data-driven over two cases. In one, no connection check is set. In the other, the check is NBDProcessManager::isOwnConnection. The checked path probably builds its connection differently from the pooled one, so TLS needs to hold on both.

The test should pin three things. Frames pushed on Stream::Mux and Stream::Host both reach the frame handler; I compare them sorted, because their arrival order is not fixed. upgradePaths shows both streams upgraded. The recorded phases are exactly connecting followed by ready, which rules out any drop or reconnect. A short reconnect delay keeps any unwanted reconnect fast enough to show up within the wait. The frame wait gets a generous timeout of 20000 ms, since TLS handshakes can be slow on loaded machines.